The folder picker always opens in the current directory. Callers that already know a sensible starting folder, such as a previously chosen one, cannot have the dialog open there, so users must navigate again each time. The picker should accept an optional starting folder.

Today Zf3FolderDlg builds a QFileDialog in directory mode, sets the caption and the accept label, and never sets a directory, so it starts wherever the current directory is. The exported C signature has no room for a start folder. Changing it would break existing callers of the ABI, so I keep Zf3FolderDlg as a thin wrapper that forwards a null folder to a new exported variant, Zf3FolderDlgAt. That variant reads the folder through buffers::readText, the same helper the title uses, and calls setDirectory only when the result is non-empty. That way both NULL and an empty string keep today's behaviour.

The header needs the new declaration and a comment on the NULL/empty case. The Qt-side wrapper gains an initialFolder parameter that defaults to an empty QString, so its current callers still compile. It encodes the folder with cp932 like the title and calls the new entry point. A test should check that a given folder becomes the dialog's starting directory and that an empty one leaves the current directory in place.